Test helpers are duplicated. The controls test works out the scroll bar thumb's centre with its own QStyleOptionSlider setup, and the form driver has a private copy of the same thing. The colour printers for QCOMPARE are also defined in two places. I want one shared copy of each, so the tests stay consistent and are easier to maintain.

Right now the form driver source defines ThumbCentre(platform::ScrollBar*). It fills a QStyleOptionSlider from the bar's orientation, range, value and steps, then asks the style for the SC_ScrollBarSlider rect's centre. tst_Controls::draggingTheThumbScrollsThenChanges builds the same option inline, but it hard-codes Qt::Horizontal. The toString printer for colour::Triple is written twice too: once in the form driver header in namespace QTest, and once in the conversions test in namespace colour. I am moving the thumb helper into a shared support header, support/scroll_bar_thumb.h. Both the driver and the controls test include it, so this file drops its definition and the now-unused QStyleOptionSlider include.

The header declaration also goes, so callers probably get ThumbCentre from the new header. That needs a check. Once the printers move to support/colour_printers.h, Rgb becomes an alias for colour::Rgb. The edit-commands test then calls an unqualified toString, which relies on argument-dependent lookup. The drag test should still see at least 2 Scroll signals and no Change while dragging, then exactly one Change on release.